When a file changes on disk and the user agrees to reload it, the editor jumps: the caret goes to column 1 of its old line and the view scrolls to wherever the caret lands. The view should stay where it was, and the caret should stay on the same line and column, clamped if the file is now shorter. The reload and overwrite questions also need to be safer. Pressing Enter on a question that would throw away unsaved edits or another program's changes should mean No. A question that pops up unasked should not be answered by keys typed before it appeared. The "file was deleted" message should arrive the same way, unasked.

Today `ReadFile` with `keepCaretLine` records only `CaretY()` before loading. After loading it sets the caret to column 1 of that line, clamped to `LineCount()`, and calls `EnsureCursorPosVisible`. The top line is never saved, so the view scrolls wherever the caret forces it, and the column is lost. I will capture the whole `CaretXY()` and `TopLine()` before `LoadFromOwnedBytes`. Afterwards I restore the top line first, then the caret, each clamped to the new line count. I wrap both in a `TEditGroup` so they settle together and do not act as two separate moves. `EnsureCursorPosVisible` still runs last, which covers a file cut short. There the top line clamps to the last line and the caret to the last line too. The column is only checked for a line that still exists; I rely on the editor to handle an x beyond the line's end.

The questions all go through `AskYesNo`, which has no notion of a default button or of how the box arrived. I don't want to add flags to every `AskYesNo` caller. Instead I give the dialogs a separate `AskFile(text, defaultButton, arrival)` for questions about the file, plus `ShowNotice` for messages that come unasked. `CheckDisk` fires by itself while the user may be typing, so both of its questions are `TArrival::Unasked`. The plain reload defaults to Yes, since nothing is lost. The reload over modified text defaults to No. `MaySaveOnto` runs because the user chose Save, so it is `Asked`, but its Yes overwrites another program's text, so it defaults to No. That lets me collapse its tail into a single return. The deleted-file message becomes `ShowNotice`.

The Qt dialogs class and the scripted test dialogs both need `AskFile` and `ShowNotice` implemented. They also need `using TDialogs::AskYesNo` so other callers still resolve. The scripted version should record the default button and arrival with each ask, and keep notices apart while still appending them to messages. The real Qt side still has to be written so it drops keys typed before an unasked box shows.

For tests, I will load a 200-line file with 20 lines in the window, top line 100, caret at (4, 110). Then I reload once after a line is inserted at the top, where I expect top 100, caret (4, 110). I reload again after the file is cut to three lines, where I expect top 1, caret line 3. A second test drives all three questions and checks each one's text, default and arrival, then deletes the file and checks that a notice is recorded.